The test helpers carry several pieces that no test uses any more. The game-player helper keeps a played-frames counter, letter-key press and release, and a lookup of the phrase on display. The lifecycle helpers record a map count, offer a frame lookup by message, and expose menu, wav and marker details publicly. This dead surface should go, so the helpers only offer what tests actually rely on.

GamePlayer increments `played_` at the end of every `frame()` and exposes it through `framesPlayed()`. `pressLetter`/`releaseLetter` mirror `pressKey`/`releaseKey` for alphabet keys: they bail out when not playing or when the letter's state is `kKeyBlocked`, otherwise set held or released and run `tf::updateKeyLogic()`. `shownPhrase()` asks `tf::world.getDisplayPhrase` for the timer and index and returns the phrase text only while the timer is positive. Tests probably stopped calling these after the logic-file tests that needed them were cut back. Dead helpers still have to compile against the game's API and mislead readers, so I drop them rather than keep them "just in case".

The removals have to match across files. The header loses the declarations and the `played_` member. In the lifecycle helpers the `maps` field, `frameIndex` and the `extra` parameter go. The menu constants, `menuFileText` and `tinyWav` become file-local, and `helpFileText` stays public. `writeGame`'s comment should then describe the toolkit menus and help in words, since its constants are no longer visible. Before building I should grep for any remaining callers. No new test is needed: the existing suites should compile and pass unchanged.